The reports tests assume a view's figures are on screen the moment its button is pressed or its chooser is confirmed. That no longer seems to hold: a view's table, title and buttons can arrive a little later, so the tests read an empty or stale screen and fail, or pass only by luck of timing. They should wait until the current view's figures have actually been drawn before they inspect or press anything on the reports screen. This applies on entering the screen, after drawing any view, after a budget edit redraws, and after choosing a ledger account.

Right now the `OnReports` fixture signs in, presses `nav_reports` and returns straight away. `button()` looks up a child of `app.content` by name with no check that the screen has finished drawing. `draw()` presses the view's button and returns at once unless the view is `general_ledger`. In that case it picks the account in the `LedgerChooser` and presses `show`, then also returns without waiting. Every assertion after that, such as `title()`, `shown_lines(...)` or the `_gl_tv` row count, assumes the drawing happened synchronously inside the press.

That assumption is probably what breaks. The reports screen likely fills in its figures after the press returns, and the buttons drawn alongside them appear at the same time. A test that reads the title or a table right away sees whatever was there before. Sprinkling sleeps or per-assertion `QTRY_COMPARE`s through dozens of tests would be fragile and noisy. I'd rather put the wait in one place: the fixture. There I can lean on a helper on the test app, `figures_drawn()`, that waits until the current view's figures are in and reports whether they came. I still need to confirm it exists with that meaning and returns a bool after a bounded wait, so `QVERIFY` can turn a timeout into a clear failure.

So the constructor verifies the figures are drawn after navigating to reports. `button()` stops being const and first waits for the figures, returning nullptr if they never arrive. Pressing a null widget should then fail visibly instead of clicking a button that isn't there yet. `draw()` gets restructured: the early return for non-ledger views goes, the ledger chooser handling sits inside an if, and both paths end by verifying `figures_drawn()`. A `QVERIFY` inside the void constructor and helper only returns from that function. That is acceptable here because the failure is still recorded against the test.

Some tests reach a redraw without going through `draw()`, so they need their own wait. The budget test expects "the view is drawn again with the new row" after saving, so it has to wait before filtering `shown_lines`. The old-account ledger test confirms the chooser with a Return key press instead of `show`, so it also waits before checking the title and the empty `_gl_tv`. The by-enterprise test currently presses its button directly. Switching it to `t.draw("by_enterprise")` gives it the wait for free.

The gross margins test is subtler. It reuses a `list` lambda after later presses, so the wait belongs inside the lambda. The lambda then returns the `gross_margins_list` view only once figures are drawn, and nullptr otherwise. It can still carry an explicit `finance::TableView*` return type, though the conditional already gives both branches that pointer type. Its first press still uses `t.button`, which already waits before finding the button. But the title check right after that press has no wait of its own, and I should look at whether it needs one too.

What the tests should pin down stays the same: exact titles, rendered rows, exported CSV records and the ledger contents. The difference is that each one is asserted only after the screen confirms the view finished drawing. A timeout then shows up as an explicit verification failure rather than a confusing mismatch. I should also scan the rest of the file for other direct presses followed by immediate reads that still need the same treatment.